Directory listings give each entry's times only in the coarse Windows-style FileTime form, and they say nothing about which underlying file an entry is. Because of this, a directory reached again under another path (another drive letter, a bind mount, a link) cannot be recognised during a recursive scan. Callers also cannot ask that the directory being listed must not be a symbolic link as its last component. Entries should carry their times to the nanosecond and the identity of their own file, not of a link's target. There should also be a way to refuse a directory reached through a final link.

Today `FillEntry` calls statx and turns the mtime, atime and btime into FileTime values through `ToFileTime`, which wraps `FileTimeFromUnix`. That form is probably coarser than what the file system keeps, so anything wanting exact times loses precision before it sees them. `FindEntry` has no field saying which file it describes, so the scan cannot tell that a subdirectory is one it has already walked under another name. `FindInHostDirectory` opens the directory with a plain `O_DIRECTORY` open, so a symbolic link as the last component is always followed.

For times I will store `struct timespec` in `FindEntry` rather than FileTime and leave any conversion to the consumer. The scan's `MakeEntry` then converts once, through `FileTimeFromUnix`, only where it builds the DOS date and time. "Unknown" becomes an all-zero timespec instead of 0, so the checks for a missing access or creation time have to test both fields. The fallback branch, which sets the times when an entry cannot be read, must reset them to `timespec{}`. I considered keeping FileTime and adding a separate nanosecond field, but that gives every caller two sources for one value. It is simpler for the listing to report what the file system reports.

For identity I add a `FileIdentity` holding device and inode with defaulted equality, and I add `STATX_INO` to the statx mask. I build the device with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. The statx call uses `AT_SYMLINK_NOFOLLOW`, so a link's identity is the link's own inode, which is what the scan needs so that it does not mistake a link for its target. `FillEntry` clears `entry.identity` before statx, so an entry that cannot be read ends up with a zero identity. Separately, callers need the identity of a path they are about to descend into, with links followed. For that I add a `HostFileIdentity` using `stat`, returning nullopt when the path cannot be read.

For the link rule I add a `followLink` option defaulting to true, so existing callers keep today's behaviour. When it is false, the open adds `O_NOFOLLOW`. A final link then fails with ELOOP, which I remap to ENOTDIR so that `StatusOf` reports it as path not found, the same as any other non-directory. I map only when `noFollow` is set, so a genuine ELOOP from a link cycle elsewhere in the path is not renamed when following is allowed. Links in earlier components are still followed either way; only the last component is affected.

`SystemErrorText` goes from this file, its header and its test. I still need to check that nothing else calls it, or that its callers get the text some other way. Every use of the old FileTime fields, in the scan and in the tests, must move to the timespec fields.

Tests should pin down several things. The write and access times must come back as exact seconds and nanoseconds. Each listed entry's identity must equal the lstat device and inode of that name, including a link, which must not take its target's identity. `HostFileIdentity` must give a link the same identity as its target, and must give nothing for a missing path. With `followLink` false, listing through a link must give path not found with error ENOTDIR. The same listing with the default options must still list the target's contents, and a real directory must still list normally with `followLink` off.